An import can change the registry before anything about it is saved to the journal file. If the process ends partway through, it can leave changes that the journal cannot undo. Writers that end early also leave half-written temporary files in the data folder, and those files pile up.

No imported change should be made unless the journal record that undoes it is already on disk. If that record cannot be saved, the import should stop and report why. Leftover temporaries should be cleared once the journal has been read, with one warning for each file that cannot be removed.

The journal can now ask its owner to write the journal file, through a keeper it calls when a group begins and, while the group's file has failed, for each member. The document is the owner that knows how to save, but `SaveJournalFile` returns nothing. When there is no `saveJournal` or the journal is not writable, it returns silently, and a failed save is only shown to the user. The journal therefore cannot tell whether the record reached the disk. I make `SaveJournalFile` return a code. With no saver, there is nothing to keep, so it returns success. When the journal is not writable, it returns `journalReadError_`, or `ERROR_READ_FAULT` if that is zero, so an import refused for that reason says why. After a real save it returns the save's code. The rule that a run of failures is told only once stays as it is.

The keeper I register must never write over a journal that has not been read yet, because that would drop the records still on disk. So it returns `ERROR_NOT_READY` unless `journalRead_` is set, and otherwise it saves through `SaveJournalFile`. I keep the keeper thin rather than giving the journal its own copy of the save path. Reusing the document's save keeps the writability check and the once-per-spell message in one place. The header declaration of `SaveJournalFile` needs the new return type. Existing callers that ignore the result still work.

For the temporaries, I call `journal::RemoveLeftTemporaries` on the journal folder only when `rc` is `ERROR_SUCCESS`, that is, once reading has succeeded. Each failure becomes a warning built from a new string resource `IDS_TEMPORARY_NOT_REMOVED`. Its two `%s` slots are filled in order: first the file, then the system message for the reason. Tests should check several things. A failing keeper means nothing is imported and no group file appears. Without a group file, a member whose save fails is not made. A file that another running process is still writing stays in place.